A forked child process that touches a DbFile inherited from its parent currently reuses, and on destruction closes, the parent's pooled SQLite connections. Closing them in the child can fold the parent's log into the file under it. The child should leave inherited connections untouched and open its own.

Today DbFile keeps idle connections in idle_. Acquire hands back the last idle one if any exist, and the default destructor destroys every idle unique_ptr, which closes the connection. After a fork, the child shares those SQLite handles with the parent. If it reuses one, two processes drive the same handle state. If it closes one, SQLite may checkpoint or fold the log into the database file while the parent still depends on it. So the pool has to know which process opened its connections. I want to record getpid() at construction and compare it in Acquire and in the destructor.

When the pid differs, I release each unique_ptr without destroying it. That deliberately leaks the inherited handles in the child rather than closing them. In Acquire I also clear idle_ and adopt the current pid, so the child then opens and pools its own connections. The check runs under mutex_. The destructor needs the same release loop, because a child may exit without ever calling Acquire. The header comment should state this rule.

A test should fork and run a query in the child, then exit the child. It should then confirm that the parent's connections and database still work and that the log has not been folded behind the parent. Connections taken out before the fork and returned in the child probably still need a look.